Right-clicking the plugin editor does nothing today. A secondary-button press on the bare panel, or on the title, should open the editor's own menu. Presses on other controls should behave as they do now. This gives users a natural place to reach editor-wide options. Editors that have no menu should keep working unchanged.

Right now the frame's onMouseDown sends a press to a modal view if one is up. Otherwise it walks the children from top to bottom and hands the press to the one under the pointer. The editor interface (beginEdit, endEdit, dragRefresh) has no hook the frame could call to open a menu. Views also cannot say that a right-click on them should go to the editor rather than to the view. I'm adding a virtual openEditorMenu on the editor interface that takes the canvas and the point. It defaults to returning false, so editors without a menu compile and behave as before, and the frame falls through to normal dispatch.

I'm also adding a virtual offersEditorMenu on View that defaults to false. The title overrides it to true. That keeps the knowledge per view, so the frame doesn't need a hard-coded check for the title. The frame should open the menu only when the secondary button is down without the primary one, and only when the hit view is empty panel or one that offers the menu. A modal still takes precedence. Tests should check three things. A right-click on the panel or the title opens the menu. A right-click on a knob does not. A chord of both buttons does not. Also, when openEditorMenu returns false, the press still reaches the child under it.